When the program starts, the local pane always opens at "/", the device's root, so the user has to work down to their own files every time. The pane should instead open in the home folder the first time, and after that in the folder it last showed. If that folder no longer exists, it should fall back to the home folder, and to "/" only when there is no usable home folder.

Today the app's m_strDeviceRoot defaults to L"/", and InitInstance passes it straight to CCapstanDoc. Tests override it with SetDeviceRoot to get a folder of their own. I'll make the member empty by default and keep the test path as it is. When the member is empty, InitInstance will ask a static StartFolder for the start. StartFolder reads the last folder the local pane showed through CLocalOperations::LastShownFolder. That value is stored as raw bytes because a name need not be UTF-8. StartFolder uses it only if stat says it is still a directory. Otherwise it tries QDir::homePath, encoded with QFile::encodeName, and finally returns "/". I check with stat on the byte string rather than a QDir test so that the check looks at the very bytes we saved. Converting to wide happens at the end through WideFromLocalBytes.

The saving side lives in CLocalOperations::Show. It writes the current folder to the registry whenever it changes, and skips the write when nothing changed since the last successful one. A failed write only costs the next start its place. An empty or non-binary value counts as nothing remembered. A test should restart the app under a temporary HOME. It should check that the first start is the home folder and that after opening photos/2026 the next start is there. After that folder is removed, the start should be home again.